The private members of the atomic file writer use a trailing-underscore naming style. The rest of the codebase probably uses a different member-prefix convention, so this class reads differently from its neighbours and is easy to trip over when moving between files. Please bring the class's member names in line with the project's usual member naming, in both its declaration and its implementation. Nothing about how files are written, committed, cancelled or reported should change. This is a readability and consistency cleanup only, so callers and existing tests should not notice anything.

AtomicFile keeps four pieces of state: the target path, an optional temporary path, a file descriptor and a FileWriteResult. The constructor resolves a symlinked target to its canonical path and stats it. If the target exists but is not a regular file, it opens the target in place with O_TRUNC, retrying on EINTR, and leaves the temporary path empty. Otherwise it clears stale partial files in the parent folder and tries up to 100 random names built from the target, kPartMarker and a random suffix, opening each with O_EXCL and copying the existing mode onto it. commit() either just closes the in-place descriptor, or fsyncs, renames over the target and syncs the folder. discard() unlinks any leftover temporary file and closes the descriptor. fail() records only the first failure, because it returns early once result is no longer written().

The behaviour is fine. What needs fixing is naming: target_, temporary_, fd_ and result_ use a trailing underscore. I am switching them to m_target, m_temporary, m_fd and m_result, which I believe matches the member style used elsewhere in the project. The header has to change along with the source file. That covers the four member declarations, keeping the comment that the temporary is empty for in-place writes, and the inline ok() and result() accessors, which read the result member directly.

I am keeping this a mechanical rename, with no behaviour change mixed in. I considered adding accessors or restructuring the constructor's early returns while I'm in here. That would make review harder, because a reviewer could no longer check each line as a pure substitution. The class also has enough subtle ordering that I don't want to change it in passing: close before returning in the in-place commit, clearing the temporary path only after a successful rename so that discard() doesn't unlink the renamed file's old name, and first-failure-wins in fail().

The one thing to watch in a rename is collisions. The constructor parameter is named target, and with the member now m_target it stays distinct. The initialiser simply becomes m_target(target). The constructor and commit() each have a local int fd, and that stays separate from m_fd. In commit() the local fd takes m_fd's value before m_fd is set to -1, so the in-place close still happens exactly once. I also need to get every use, including the ones inside conditions: the EINTR retry loop tests the descriptor, and commit() tests the temporary path to pick the in-place branch. A single missed occurrence would fail to compile rather than change behaviour, since the old names will no longer exist. That makes the compiler a reliable check here.

Other places may touch these members by name, such as friends or test helpers that reach into private state. I still need to search the project for the old identifiers and update any that turn up. WriteFileAtomically goes through the public interface, so it should need no change.

No new test is required, but the existing ones should still pass unchanged, and they are worth keeping as a guard. They should pin down several things. A regular target is replaced through a temporary that disappears after commit. A non-regular target is written in place and leaves no partial file behind. cancel() reports Cancelled and removes the temporary file. The first failure's status and reason survive later failures. A clean build plus those tests is enough to show the rename is behaviour-neutral.